The command-line tool cannot show the Abitur block computation for the records in a database file. I want a tool command that prints, for each active record, the block totals and final grade for a chosen variant (final, admission or oral), so results can be checked without the GUI.

The tool's dispatcher holds a fixed kCommands array of ToolCommand entries (convert, xml, template). Each entry pairs a name and a usage string with a runner. Adding a command therefore means declaring its runner and usage in its own header, including that header here, and appending one entry. The "blocks" runner reads the variant from a named argument and takes one database path as its positional argument. It loads the support files into a Session, because the computation needs the definitions and the subject catalogue. It then skips inactive records and prints tab-separated lines: record index, gesamt, the three block values and the formatted grade. An unknown variant or a wrong argument count prints the usage and fails.

Keeping the line building in a pure function apart from the I/O lets a test check output for given records and each variant. The test should check that inactive records are skipped and that each line keeps its original record index. The Session change moves the per-run texts into a ResultTexts member. Other code that reads the old fields probably needs to be updated.